The tool parameter headers have drifted from the project's formatting style. The `<type_traits>` include sits out of alphabetical order in each of them. The `fieldsOf` descriptor calls put one field per line instead of packing fields up to the wider column limit, and a trailing comment in `CryptoParams` is misaligned. Bring these headers into line with the formatter, with no change in behaviour.

Each of these headers includes `<type_traits>` because `fieldsOf` takes a `std::type_identity<T>` tag. That include was dropped in near the top instead of in sorted order, so it lands before `<cstdint>`, `<string>`, `<string_view>` or `<optional>` and breaks the alphabetical grouping the formatter expects. The `core::describe<R>(...)` calls also wrap after every `core::field(...)`. The configured column limit is probably wider than that layout assumes. Running the formatter packs fields onto each line up to the column limit. Where even the first line would overflow, as in `HeaderFooterParams`, it breaks after the opening parenthesis instead.

The edit should be whitespace and include ordering only. The order of fields passed to `describe` must stay as it is, and so must the `kNeverWritten` flag on `passphrase` and its explanatory comment. Serialisation probably depends on that order. In `CryptoParams` the `suffix` comment just needs re-aligning with the `out_dir` comment below it. No test needs adding. The existing build and any round-trip tests on these parameter structs should pass unchanged, and the formatter should report these headers as clean.